Closing the agenda appointment form gives no way to tell whether the user typed anything. A new appointment also gets its title filled in from the preselected project, so a naive "has anything changed?" check would flag every freshly opened form as edited. The close flow needs to know when an appointment form differs from what it opened with, so it can warn before discarding real input. A title the form filled in by itself must not count as input, while a project the user picks does.

Today AgendaItemsAddState only turns its fields into JSON inside recordToSend. That method writes the agenda id, start, end, title, description, all-day flag and colour into m_record and returns the cleaned JSON. Nothing keeps the state the form opened with, so I can't compare against it. recordToSend also changes m_record, so I can't call it from a const check. I'll split it: withValues() copies m_record and applies the form's values, and toSend() runs that copy through withoutEmptyMembers. recordToSend keeps its current behaviour by storing withValues() in m_record and returning toSend().

At the end of the constructor, once m_start and m_end have their defaults, I save toSend() into m_loaded. hasUnsavedInput() then compares toSend() with m_loaded through the shared ::hasUnsavedInput from shell/mdi/close_window.h, which the tallet and ledger states use the same way. I compare the cleaned JSON rather than the raw fields so that empty members are dropped the same way on both sides.

The tricky part is projectReported. When the project is not picked by the user, the picker is just preselecting, so I copy the new title into m_loaded. I only copy the "title" member, which leaves any other edits still counted. When the edit form reports a project it didn't pick, the method already returns early, so nothing changes there. A user's pick updates the title but not m_loaded, so it counts as input. Tests should cover four cases: a fresh form reports no unsaved input, even after a preselected project sets its title; a user-picked project reports unsaved input; editing the description reports unsaved input; and recordToSend still returns the same JSON as before.